Writing the run report is buried as a private helper beside the top-level run driver, so nothing else can produce a report the way a run does, and its rules cannot be tested on their own. It should be a public operation next to the report's JSON formatting. The rules stay the same: a write failure fails the run, and a report whose target is an input is never written.

Today write_report sits in an anonymous namespace in the same file as run_vorline. It refuses a report target whose identity matches the PGN or EPD input. In that case it prints "Output file is an input file: <name>", unless that is already the recorded failure, and then discards the report. Otherwise it fills the record from the settings (seconds, exit status masked to a byte, outcome and reason on failure), commits report_json to the report, and turns an OutputError into "Error while writing" on out. Because it is file-local, only the driver can call it.

I am moving it as it is into the run_record source and declaring it in the run_record header, with a comment on the status contract. I considered splitting the input check from the commit. I am not doing that, because callers would then have to remember to do both. The header needs ostream, and the source needs ostream, string and io/output_file.h for OutputError. I should check that failure_status and file_error are still reachable from their new home, and that the header already sees Settings. Tests should pin down three things. A nonzero status stays as it is. A commit failure with status 0 gives failure_status. An input-named target is discarded without a duplicate message.